When a fit is looked up by code, its auxiliary quantity is written as the raw quotient of 1 over the conversion ratio. For example, 1 at 24 a box gives a long fraction. Documents store four decimals, so the value should show as stored (0.0417). It should also agree with what the line editor and staged lines give.

Today fitFromCode fills fit.AuxQty with generalNumber(1 / *ratio) when the ratio is present and nonzero, and with "1" otherwise. The quotient is never rounded to the four decimals a document keeps, so 1 at a ratio of 24 shows many digits. What is saved and totalled later is the rounded 0.0417, so the displayed value and the stored value can differ. The staging path in stageLine has the same flaw and gets the same treatment: it switches to storedNumberText(quotient4(round4(qty), ratio)), following the line editor's four-decimal rule.

I compute the quotient at four decimals with quotient4 and render it through storedNumberText. That helper is now simply text4 for finite values, and it is the same text the grid totals use. Wrapping generalNumber in round4 here would also work, but it would repeat the rule in one more place. The zero-ratio and missing-ratio cases keep "1". A test should pin 1 at 24 to "0.0417".